The TCP client tests carry their own copy of the platform's socket code. There is Winsock startup, raw handles, select-based waits, listener setup through getaddrinfo, a scan for the client's socket, and handle-flag checks, all split by `_WIN32` blocks. Other tests and the host library do the same for processes, handles and library loading. That duplication makes the tests hard to read and lets the two platforms drift apart. The tests should read the same on every platform, keep checking exactly what they check today, and leave each platform's detail to shared code.

Today the test file defines its own `RawSocket`, `CloseRaw`, `kSendFlags` (`MSG_NOSIGNAL` off Windows), a move-only `Socket` with an `Abort` that sets `SO_LINGER` to zero, and a `WaitReadable` built on select. `SendAll` sends in chunks of at most 1 << 20 bytes. `ReadUntilEnd` and `ReadExactly` pair select with recv. `Listener` resolves, binds, listens and reads back its port by hand. `FindClientSocket` exists in two versions: one walks SOCKET values in steps of 4, the other walks descriptors 0 to 4095, looking for a peer on the listener's port. The refused-connection test compares against "Connection refused" only outside Windows. Several of these have a Windows twin or a guard, and the same pattern repeats across the project's other tests.

The need is to move all of that behind the shared system layer the rest of the project is moving to. That layer already offers, or will offer, `sys::Socket`, `StartSockets`, `SendAll`, `Receive` with a timeout, `Listen`, `Accept`, `CloseWithReset`, `FindSocketConnectedTo`, `ReadSocketFlags` and `RefusedConnectionText`. I could keep a thin local wrapper class as the test's own `Socket`. But that would leave a second socket type next to the layer's, and `Abort` would stay platform code here. So I use `sys::Socket` directly. A dropped connection is closed with `sys::CloseWithReset`, and the test's `Listener::Close` calls the layer's `Close`.

Startup needs care. The old initializer ran `WSAStartup` only on Windows, and on POSIX nothing touched SIGPIPE. `TcpSend.FailsWithoutSignalWhenThePeerIsGone` depends on that: a SIGPIPE from the client must end the program. So I start sockets with `BrokenPipes::kSignalled`, and I say so in the comment, because a layer that ignores SIGPIPE by default would make that test pass for the wrong reason. I also still need to check that the test's own `sys::SendAll` does not raise SIGPIPE itself now that `MSG_NOSIGNAL` is no longer passed here. The old code passed it explicitly, and a reset from the client while a peer replies could otherwise kill the run. The error strings from `StartSockets` and `Listen` are ignored, as before: an invalid listener already fails the `ASSERT_TRUE(listener.valid())` checks.

The read helpers change shape. `ReadUntilEnd` now loops on `sys::Receive(socket, block, size, idleMs)` and returns on any result of zero or less. That only matches the old behaviour if `Receive` reports an idle timeout that way too, which I need to confirm in the layer. `ReadExactly` keeps returning false when a read comes up short, and it passes a `size_t` length, which drops the old int casts. `Listener` passes `{backlog, receiveBuffer}`. The receive buffer must still be set on the listening socket before bind, so that accepted sockets inherit the small buffer the stall tests rely on.

For the refused test, the expected text comes from `RefusedConnectionText()`. The exact comparison runs only when that text is not empty, which keeps the Windows case a prefix-only check. For the inheritance test, `ReadSocketFlags` fills `noDelay` and `passesToChildren`. The test asserts the first is true and the second false, as the old `TCP_NODELAY` and `FD_CLOEXEC`/`HANDLE_FLAG_INHERIT` checks did.

The file then needs no platform guards or system headers of its own. The tests keep pinning down the same facts: the refused message names the endpoint and carries the system's reason, the client socket has no-delay set and does not pass to children, sends to a reset peer fail without a signal, and replies that reset or stay open are reported as before. Other test files and the host library move onto the same layer in step.